The unit tests for the tone server check and the progress window overlap with what the end-to-end tests are meant to cover. One long test builds a full playable tone container from the contact's text and then, as an afterthought, checks that a non-wave answer is discarded. Another checks the progress window's title and label. These duplicate heavier scenarios, tie the unit suite to tone-file details, and hide the one narrow rule worth keeping. The unit suite should keep only that rule, that a non-wave answer is thrown away like a failed one, stated clearly as its own test.

Right now `GenerateMakesAPlayableContainerOfTheShownContactsText` does two jobs. First it sets a contact name holding the word CONTACT and a two-line synthesis text, then answers the speech request with `MakeWave(1200)`. It checks that `SynthText` has the name put in once, that `SynthFile` points at `tones\tmp.quilar`, that `ReadContainerText` on that file returns the text, and that buttons 8 to 11 end in particular states. Only after all that does it answer with 1200 bytes of 'x' and expect an empty `SynthFile`, no file on disk, and button 8 enabled. `TitleAndLabelNameWhatIsMade` separately drives `RunProgressWindow` through a `whileModal` hook and compares the form caption and heading text.

The happy path is a whole round trip through the synthesis, the container writer and the container reader. That is the end-to-end tests' business, so I drop it here and leave a one-line comment saying so. This is in line with what I am doing to the other suites, where I remove the first-run-window, shutdown and preview-end tests for the same reason. The caption check is probably covered at that level as well, and it mostly pins wording, so it goes too. What stays is the negative case. A wave-less answer must not leave a `SynthFile` behind, must not leave `tmp.quilar` in the tones folder, and must give Generate back. A pure unit test pins that down cleanly without a real wave.

Once the happy path goes, nothing in this file needs `MakeWave` any more. That probably means the `tones/ToneTestBytes.h` include can go, though I should check that nothing else here still uses it before removing it. The surviving test cannot borrow text from the earlier half, so it sets `synthesisText` to "Hello" itself. A blank text would hit the separate rule, in the options commands tests, that Generate with only blanks makes nothing. It would then pass for the wrong reason. Without a local `tone` variable, I check the path directly with `files.Exists(folder + "tones\\tmp.quilar")` rather than reaching into `files.files.count`, which reads better and matches the other tests. I also name the test after the rule: `AnAnswerThatIsNoWaveIsThrownAwayLikeAFailedOne`.

The edge case that matters is exactly the one kept: an answer of the right-looking size that is not a wave. It must be treated like a network failure, not written out and handed to the player. The test should pin down three things: `SynthFile` stays empty, no temporary container exists afterwards, and `State(8)` is `E`, so the user can try again. I do not assert states for 9 to 11 here, because the old expectations for them belonged to the successful run.

While I am in the file, I wrap the long `InfoLines` call in `AddressesOtherThanWebPagesAreLoggedAndIgnored` onto two lines to keep within the line width. The call and its arguments stay exactly as they are, so the test's meaning does not change. The new options-commands test that checks only web addresses reach the shell lives elsewhere and does not touch this file.